The mixer tests cannot yet check how the mixer handles a change it has to refuse. Today they set values straight on the track models, so they never send a change the way the mixer's rows do, with the song those rows were drawn for. The test engine only fails for tempo, transposition and the current song's number, never for mute, solo, volume, pan, program or reset. The tests need both cases: an engine that fails a mixer change, and a song that switches just as a change reaches the engine. In each case they should confirm the refusal appears in the mixer's notice, is written to the error log, and opens no dialog.

Right now `RecordingEngine` records the tempo scale and transposition it receives. While `failing` is set, those calls and the current song's number throw. Every mixer call passes straight through to `Tarnwick2Interface` without any check. The tests also skip the view: they call things like `Tracks(kVocals)->setMute(...)` on a row. So the song a request carries never comes into play, and there is no way to make a mixer change fail at the engine.

The controller's requests now carry the song their rows were drawn for, and a refused change is reported in the mixer's `notice` property and through the guarded-slot failure log, not as a dialog. To test that, I override `SetTracksAreMuted`, `SetTracksAreSoloed`, `SetTrackPan`, `SetTrackVolume`, `SetTrackProgramId` and `ResetMixerToDefaultSettings` in the test engine. Each one first goes through a shared `MixerChange` step and then calls the base. That step reuses `FailWhenAsked`, so `failing` now covers mixer changes too. It then runs an optional `beforeMixerChange` hook. The hook is how a test switches the song at the worst moment: after the controller has accepted the ask but before the engine acts on it. I take the hook out with `std::exchange` before calling it. That makes it fire only once, and if the hook itself makes a mixer call, the call does not run the hook again. The failure check comes before the hook, so a failing engine throws without running it.

Overriding one of these names in the derived class hides the base class's other overloads of that name. I add using-declarations for `ResetMixerToDefaultSettings`, `SetTrackPan`, `SetTrackProgramId` and `SetTrackVolume`, so the forms I do not override can still be called by name. I still need to check which overloads each base name actually has.

The fixture then needs to send asks the way the view does. I add `Mute`, `Solo`, `Volume`, `Pan`, `Program`, `SectionMute`, `SectionSolo` and `Reset`. Each one invokes the view's request signal by name with `QMetaObject::invokeMethod` and asserts that the call succeeded. An empty song argument means the song of the model the view shows. If there is no model, it falls back to an empty string rather than crashing. This drives the whole path from view to controller, which setting model roles would skip.

To see the log, `SetUp` installs a sink with `SetGuardedFailureLog` that appends each line to `failures_`, and keeps the previous sink in `previousLog_`. `TearDown` puts the previous sink back after the controller is destroyed. `Notice()` reads the view's `notice` property. `ExpectRefused` checks three things: the error spy saw no signal (the message names the dialog's text if one fired), the notice equals the message exactly, and the last failure line contains "(Mixer Change Refused): " followed by the message. The header pulls in `<QSignalSpy>`, `<functional>`, `<utility>` and `guarded_slot.h` for these helpers.

The tests should pin down the following. An ask carrying a song other than the current one is refused, with the notice set and the reason logged. A failing engine refuses each kind of mixer change in the same way. A song switch fired through `beforeMixerChange` is caught as well. None of these cases opens a dialog. The existing values test moves to the new helpers and also checks what the mixer shows after clamping, for example pan 2.5 showing 1.0, NaN showing -1.0, and program 300 showing 127.